Pasting fields into the map editor from the clipboard's text converts the whole text first, however large it is. A huge clipboard, perhaps from another program, costs time and memory before the paste can even fail. The editor also fetches and converts the whole text just to decide whether Paste is possible. Oversized text should be refused cheaply with a clear status message, and the availability check should not read the text at all.

Today ClipboardText opens the clipboard, takes the CF_UNICODETEXT block and runs wcsnlen over the block's whole size. It then converts all of it to CP1252, so a multi-megabyte clipboard is walked and copied in full. The paste path parses the text with no length limit at all, and any check it makes only happens after the conversion. I will replace the function with one that takes a maximum character count. It looks no further than one character past the maximum, which means wcsnlen is bounded by maxChars + 1 or by the block's room, whichever is smaller. If the text reaches past the limit, the function returns an empty optional instead of converting anything. When the clipboard cannot be opened, or holds no text, it still gives an empty string, so "no text" stays distinct from "too long". The edge case is text of exactly maxChars characters, which must still convert. The bound maxChars + 1 makes that work.

For the enable check, IsClipboardFormatAvailable answers without opening or locking anything, and I will expose that as a separate function. The header, the Qt backend and the editor's callers must change together. A test should cover text at the limit, text one character over it, and an empty clipboard.